The class that starts and drives the real program in the end-to-end tests has a public face wider than its tests need. It exposes the window id, its origin, re-reading of its place, a wait for a picture showing given sights, and a general xdotool runner. The interface should be trimmed to what tests use, offer one plain way to wait for a condition, and leave generic tool-running out of this header.

Today the header declares WindowOrigin, which only repeats ClientRect().topLeft(). It also makes ReadWindowPlace and Window() public, though ReadWindowPlace only serves the class itself. PictureShowing bundles a specific wait loop around taking screenshots and checking a vector of Sight, and it is the only reason the header includes vector. The free Xdotool function is declared here too, although running an external tool has nothing to do with this class. Meanwhile PollUntil, a general "ask until true or time is up" loop that keeps Qt events going, already exists in the source file but sits inside the anonymous namespace, so tests cannot reuse it. Each special wait therefore needs its own method.

I want to drop WindowOrigin, Window() and PictureShowing, move ReadWindowPlace into the private section beside ReadPlace, and declare PollUntil publicly, so the header includes functional instead of vector. A test then writes its own small predicate, for example "take Picture() and see whether the sights hold", instead of the class owning that loop. The Xdotool declaration leaves this header; the source now includes a RunTool header, which is probably where tool running goes, so every caller of Xdotool and of the removed methods still needs a look. Along the way I want the xcb replies in the source owned by a unique_ptr and the connection closed by a destructor, so no early return leaks them. Tests should still start the program, find its window, click and close it, and PollUntil should return false once the time runs out.